Reading a saved page builds every uncertainty column the uncertainty section names, even when all its entries are NaN. These columns should stay out of memory until a real number arrives, so measures without uncertainty are not treated as having them.

Today LitIncertitudesWin gets its target pointers from colonnes(p.IncertVar, codes) before reading any row, and then writes each parsed value into c[j][lues], NaN included. Taking those pointers materialises every named uncertainty column even when the section holds only NaN for it. Elsewhere, uncertainty columns now read NaN without memory: enMemoire(), valeur(), and writers that skip NaN-only blocks. So this reader is one of the places that still creates columns nobody filled.

I'll start with a null pointer per column, or with the column's data when enMemoire() is already true, and only call ->data() the first time a non-NaN number appears for that column. Rows before that need no write because an unmaterialised column reads NaN anyway. Codes outside 0..grandeurInconnue get no column as before. A test should check that no uncertainty column exists for t or x after a NaN-only section is read back, and that their rows still read NaN. The derivative test covers the calculation side.